Two things in the connection server need to change. First, a connection that is refused, whether its peer address fails the admission check or it arrives while the maximum is already being served, is closed in an orderly way. To the peer that looks like an empty answer, not a failure, so the peer cannot tell "refused" apart from "nothing to say". It should see a failed exchange instead.

Second, after a burst of concurrent connections, or after a handler builds an unusually large answer, memory freed by the serving threads stays with the process. It should be handed back to the system once the server goes idle, without adding that cost to ordinary one-at-a-time traffic.

Today AcceptAndServe folds two cases into one `continue`: a failed accept and a connection that Admit refuses. The refused TcpSocket is simply destroyed at the end of the pass, which closes it in order. The peer reads end-of-stream with no bytes, which is indistinguishable from a handler that answered nothing. I want to split the two cases. A refused connection gets Abort, which resets it, so its peer sees a socket error. The test for the maximum then has to expect a reset. The reset can arrive before the connect finishes, so the test must accept a failed Connect as well as an empty read that ends in error. Wine reports the reset as an orderly close, and the test has to allow for that.

For memory, ReleaseConnection is the natural place to act, because it is where served_ shrinks. I track the largest size served_ reaches since the last give-back (mostServedAtOnce_, updated in Admit). I also keep a flag, memoryToReturn_, that a handler sets through a new ReturnMemoryWhenIdle. When served_ becomes empty and either more than one connection was served at once or the flag is set, I reset both and call ReturnFreeMemory. I call it after dropping mutex_, because it takes time and new connections should be admitted meanwhile.

Doing this on every release would tax single connections, so I don't. Resetting the counters under the lock means each burst triggers only once. A test should pin down the reset behaviour. A test could also check that a lone connection does not trigger a give-back, but ReturnFreeMemory would need some observable count for that.